When a dialog is laid out at a new DPI, the window always grows or shrinks about its centre, and its size is taken from the template's width and height alone. That is right for a centred dialog, but wrong for one whose template gives it a position over its owner. Such a dialog ends up drifting away from its intended spot. It should stay where the template's offset puts it relative to the owner, while centred dialogs keep their centre as before.

Right now LayOutAtDpi converts the template rect to pixels using a zero origin. It compares that width and height with the current client rect and shifts the frame by half the difference on each side, so the centre never moves. That ignores m_template.rect.x and .y completely. For a dialog placed at an offset from its owner's corner, the offset scales with DPI too. Resizing about the centre then leaves the top-left corner in the wrong place.

I'll convert the full rect, origin included, and take the size as right minus left and bottom minus top, so the non-zero origin doesn't inflate the size. When x and y are both zero I keep the centring behaviour. Otherwise I work out the corner from the frame, the scaled client origin, and the template offset passed through MapDialogRect, so the window's dialog-unit offset from the owner holds at the new DPI. I'd prefer an explicit origin check over always anchoring the corner, since existing centred dialogs shouldn't change. I still need to check that MapDialogRect on this window uses the same font metrics as DialogUnitsToPixels. A test should cover a centred dialog (its centre is unchanged after a DPI switch) and an offset dialog (its top-left sits at the scaled offset from the owner).